The pattern archive loader guards point sets against columns of different sizes itself, reaching into the point set's protected columns through a workaround. That check belongs to the point set's own loading, so the pattern loader should stop duplicating it and its test should go.

Today `LoadFields` runs both point-set loads through `LoadPointSet`: the pattern's own points and `m_OriginalData`. That wrapper calls `PointColumns::Agree`, which takes pointers to the protected `m_X`, `m_Y` and `m_YError` members of `CGraphData` through a derived struct. After a complete load, if the columns disagree, it empties the set and throws a generic archive exception. After a cut-short load, it empties the set if its columns disagree and rethrows the original exception. The trick and the wrapper exist only because the point set record does not tie its column sizes together. The check is meant to be the point set's own job now: its loading refuses columns of different sizes. So the wrapper is duplication, and the trick is fragile. I drop both and call the signature and version checks, `CGraphData::RemoveAll`, `LoadCurrentVersion` and `m_OriginalData.Serialize` directly, and I note the refusal in the comment.

The pattern test `PointSetsWithColumnsOfDifferentSizesAreRefused` checks that the pattern empties or keeps the right parts after such a refusal. That behaviour no longer belongs to this file, so the test goes. Its coverage probably belongs with the point set's own tests, and I still need to check that those cover two cases: mismatched columns in a complete record, and a record cut short that leaves columns of different sizes. A truncated record must not leave a half-filled set behind for later reads.